Closing a workspace currently switches off repainting of the main window's document area while the panels go, then switches it back on. This is a hand-made repaint optimisation inside workspace-state code, tied to the frame's MDI area. Closing should just close the panels and leave repainting to Qt.

CloseWorkspace now takes the frame's mdiArea viewport and checks whether updates are enabled. If they are, it disables them, walks the DeviceTable from lastIndex down to 0 tearing down each record, calls closeManager, clears app.Manager and app.RootNode, and only then re-enables updates. The stated reason is to avoid a repaint region that grows with each closed window. That premise is doubtful, because Qt already merges pending updates and paints once on the next event-loop pass. Meanwhile the function has to know about QMdiArea, guard against a missing Frame, and carry a paired enable/disable. If anything between the two calls were ever to leave early, the area would probably stay frozen.

I'm dropping the whole block and the QMdiArea include rather than moving the toggle into the frame. That leaves the loop and the manager teardown unchanged. The test that asserted the viewport's updates are enabled after closing loses that check. It should still pin down that the link has stopped, that Manager and RootNode are null, and that after a flush the manager is gone and no panels remain.